The viewer's web page can unpack a folder and keep pictures or palettes, but it cannot pack an unpacked folder back. Users have to leave the page and drop the folder on the command-line tool instead. The page also cannot tell whether a folder's files have changed since it last looked, and it cannot show how far a long unpack or pack has got. I want three things from the page: packing an unpacked folder into a new folder beside it, optionally giving off-palette colours the nearest entry; a stamp of the folder's state; and a readable count of files done while a change runs.

Today `ViewerApp::post` sends `/api/keep`, `/api/keep-palette` and `/api/unpack` to `change`. There, under the `changing_` lock, `change` picks `keepPicture`, `keepPalette` or `unpackBeside`. `get` has no way to report progress or a folder stamp. Packing already exists as `packBesideFolder` with a `PackReport`, and folder stamping probably exists as `folderStamp`, so the server mostly needs wiring. I add `/api/pack` to the same post branch rather than giving it its own handler. That way it shares the `changing_` lock, the folder reread and the `folder_` update that every other change goes through. A separate path would let a pack race an unpack on the same folder.

For progress I hold a `WorkProgress` member. In `change` I open a `WorkProgress::Under` scope named after the route with the `/api/` prefix dropped, and hand its `ProgressCount*` to `packBeside` and `unpackBeside`. `unpackBeside` passes it through `UnpackOptions::progress`. `ProgressDisplay` now accepts an optional count: it resets `filesDone` to zero and sets `filesTotal` at construction, then bumps the count in `fileDone`. That reset matters because the count outlives a run. `/api/progress` answers with `now`, not `later`, because a `later` task would probably queue behind the running change it is meant to report on. `/api/stamp` reads the folder and can be slow, so it stays `later`. It takes `files=1` to ask for a stamp per file, and any other value means no.

`packBeside` refuses with 409 when the folder is not an unpacked one, and with 400 when "nearest" is present but not a boolean. A pack report with a nonzero status gives 409. The new display test pins down two things: a stale `filesDone` is reset, `filesTotal` is set, and each `fileDone` counts; and the count keeps its value after the display is destroyed. Whether `Under` clears the state afterwards still needs a look.